The streaming CBC encryptor and decryptor each carry their own copy of the same partial-block buffering: collecting bytes until a full 16-byte block is ready, running whole blocks through the cipher in bounded chunks, and keeping the remainder for the next call. Each also repeats the cleanup of the cipher context and that buffer. Any fix to this logic has to be made twice and could drift between the two. I want the buffering and its cleanup to live in one place, used by both, with the encrypted and decrypted output staying exactly what it is today.

Right now `CbcEncryptor::update` and `CbcDecryptor::update` open with nearly the same fifteen lines. If there are pending bytes, they top up `pending` to `kBlock`, return early if it is still short, and otherwise cipher that block and reset `pending_len`. Then they cipher the whole-block part of the rest in slices of at most `kMaxChunk` and copy the leftover into `pending`. The only difference is the destination: the encryptor writes straight into `out`, while the decryptor writes into a local `plain` string that it then runs through its held-back logic. Both `Impl` structs also own an `EVP_CIPHER_CTX*` and a `pending` array, and both destructors free the context and cleanse the array.

Since the destination is already a `std::string&` parameter of `cipher_blocks`, the shared piece can take the output string as an argument. I'll pull the context, the pending buffer and its length into a small struct in the anonymous namespace, `BlockFeeder`, with a `feed(data, len, out)` method holding that loop. Its destructor frees the context and cleanses `pending`. Each `Impl` then holds one of these. I prefer this to a common base class or a free function taking three loose fields. A member object carries ownership of the context on its own, and the decryptor keeps only its `held` string and the cleansing of it. It is not a full "streaming cipher" abstraction either, because the two `finish` paths differ: the encryptor pads, and the decryptor validates and unpads from `held`.

Ownership needs care. The struct owns a raw context pointer, so a copy would double-free it. I'll delete the copy constructor and copy assignment. The `Impl` objects are still built by aggregate initialisation from a prvalue `BlockFeeder(new_cbc_ctx(...))`, and that relies on guaranteed copy elision rather than a copy. I should check that the project builds as C++17 or later. The constructor is explicit and `pending` is value-initialised, so the old `{}` and `0` positional initialisers go away. In the decryptor, `held` is cleansed in `Impl`'s destructor body, and the member's destructor runs after that and handles the context and `pending`, so all of it is still wiped.

Other code has to follow the move. `CbcEncryptor::finish` now reaches `pending`, `pending_len` and `ctx` through `impl_->blocks`. The padding stays the same: `n` is `kBlock - pending_len`, a value from 1 to 16, written `n` times, then one block is ciphered. `CbcDecryptor::finish` checks `blocks.pending_len` for its "non-zero multiple of 16 bytes" error. While I'm in here I'll mark the local `take`, `whole` and `release` values `const`.

The edge cases are the ones the loop already handles. A feed shorter than the gap in `pending` returns without output. A feed that exactly fills the gap ciphers one block and leaves `pending_len` at zero. A zero-length feed copies nothing. Very large feeds are sliced at `kMaxChunk`. For the decryptor, an early return from `feed` leaves `plain` empty, and the existing `if (plain.empty()) return;` covers that.

Tests should check that the output is unchanged. The same plaintext, encrypted with every split pattern (one byte at a time, splits just before and after block boundaries, a single call, and a call larger than `kMaxChunk` if that is practical), must give identical ciphertext. That ciphertext must decrypt back through the same range of splits. Truncating it by a few bytes must still raise the length error from `finish`, as must an empty stream.